The main window still owns the application's non-visual parts: the core and its connections host, the seek timers, the play UI, the capture host and page, and the AVI name generator. The window tests reach all of them through the window. These parts are moving out of the window into an application object that the window only shows. The window-wiring tests need to follow that split. Widgets stay on the window; everything else is reached through the application. Each row must still prove that a control drives what it claims to, so the tests keep guarding the wiring through the move.

Today the fixture reaches everything through one pointer, w_, to the window. The tests use w_->tsControlAVI, w_->paTimeCodes, w_->laStat and the option pages, but also non-widget parts. Host(), Timer() and Timer2() go through w_->Core(). The rows call w_->PlayUI(), w_->CaptureHost(), w_->CapturePage() and w_->AVIGen(). That only works while the window class owns the core, the play UI and the capture objects.

The split is already happening around this file. The command actions no longer hold a reference to the whole window. They are built from the transport, the capture page host, the capture page, the capture panel and the play commands, and the glue that hung them on TfmProp is gone. The play-window and D-Bus sync fixtures now hold a testing helper that owns the window and exposes the application through App(). They reach Core(), PlayUI(), Events() and Transport() through it and keep w_-> for widgets. This fixture probably inherits w_ from the shared DeckWindow base, so once that base holds the same helper, every non-widget call here stops compiling.

I will move each non-widget call onto the application and leave the widget accesses on w_->. Host(), Timer() and Timer2() go through App().Core(). The capture-buttons call, the miVK loop, the play-file dialog lookup, the editor options, the device list's ShowAll, the special AVI name check, FCapFileType and the capture name inputs all go through App(). The checkbox clicks, the radio group, the line edits and paTop->buOnTop stay on the window. I could add forwarding accessors on the window so the tests would not change. That would keep the window as the owner in everyone's eyes and undo the point of the split, so I will not.

One case needs care: w_->OnTop().KTop(). OnTop belongs to the window's own on-top behaviour, not to the application, so I leave it on w_-> unless the window class moves it too. That needs a check when I build. The keyPress on w_->laStat and the button clicks on the page and timecode panel must keep hitting real widgets, because that is what makes these wiring tests. The AVIGen line grows past the line width and will need to wrap, with no change in meaning. I must also confirm that the base fixture sets up the deck and timers the same way through the helper, so Host() and the timers still refer to the same live objects that ShuttleIdle() inspects.

No behaviour should change. Both test cases keep their rows, in the same order and with the same checks. EveryPlayAndTimecodeButtonReachesWhatItDrives still clicks step, play, open-and-play and the miVK_END action, then watches the deck. The stored-options test still sets each control and reads the engine, list, editor, device list, AVI name maker and capture name inputs. It then expects them to survive a restart.

The test to trust is the existing one, run unchanged in what it asserts. Every row must still pass, and the restart half must show that the options reload into the application's objects, not into stale copies on the window. If any row fails after the move, the control is probably wired to a part that stayed behind on the window. That is exactly what these tests are for.